When a vCard has no name of its own and is named only by its ORG (for example just "ORG:Acme"), editing it in the book and writing it back goes wrong. Setting a contact person overwrites the ORG, so the card loses its name. Renaming the card leaves the old ORG behind, and it then reads back as the contact. Both edits should round-trip faithfully.

Today `mergeContact` collects the card's ORG lines and treats them as the contact. For a card that only has ORG, giving it a contact finds no contact property and replaces the first ORG with "Kim", so the company name vanishes. Renaming such a card runs only the name merge. It writes FN and N but keeps ORG, and the reader probably then takes ORG as the contact, making the old name "Acme" turn up as a contact nobody set. The root cause is that ORG means the name for these cards, and the merge cannot tell. In `mergeIntoCard` I can work that out from the read card's row: its name column is empty and ORG lines exist. I could write a contact into some vendor assistant property, but the reader already checks our own X-RAVELBOOK-CONTACT first, so I will reuse that name as a shared constant.

When ORG is the name and the name is unchanged, `mergeContact` should leave ORG alone and add X-RAVELBOOK-CONTACT, or update it if it is already there. When the name changes, FN and N take over and ORG counts as the contact again. The record's contact is probably empty then, so `mergeContact` must also run on a name change and drop ORG. The tests should check both cases: a new contact adds only "X-RAVELBOOK-CONTACT:Kim" and keeps ORG, and a rename removes "ORG:Acme" and adds the FN and N lines.